Each highway layer of the syntax encoder today keeps four separate tensors for its highway and gate transforms, in whatever dtype the checkpoint stores. The encoder is moving its affine maps onto a shared float row-wise linear path. Highway layers should join that path too, so their results are computed in float the same way as the other affine maps in the encoder.

Right now `highway_layers` builds each `HighwayLayer` from the recurrence plus four raw tensors looked up by name: the highway weight and bias, then the gate weight and bias, passed as-is in the checkpoint's dtype. Elsewhere the encoder is switching its projections to `RowLinear` (the charlm transforms in the POS plan, the parser's pretrained projection), and the character model now sums in float by hand. Highway layers are the odd ones out. Both transforms read the same layer input, so I can stack them into one map whose output is the gate rows first, then the highway rows. That gives one product per layer instead of two.

I'll convert each lookup to float and concatenate along dim 0, with gate first for both weight and bias, through a small lambda taking the suffix. I prefer this over two `RowLinear`s because it halves the passes over the input. `HighwayLayer` must then change to hold a single `RowLinear`, and its consumer must split the output at `hidden * 2` rows in that same order. That split position needs checking against the gate's actual width. A test should compare the highway output against the eager model on a checkpoint with non-float weights.